The wide-to-ANSI text conversion sits privately inside the set-keys dialog, and other win32 code that needs to hand texts back to the ANSI models (key names, file names) would have to copy it. It should live beside the existing ANSI-to-wide helper in the shared wide-text header, so every window converts the same way.

The shared header already offers WidePath for turning ANSI strings into wide ones, but the reverse direction exists only as a function in the set-keys window's anonymous namespace, taking a const std::wstring reference. While I strip that file down to the shared helpers (brushes, fonts, child classes), this converter is one of the pieces still private to it. I am moving it into pen::win32 next to WidePath as an inline function, so the header can be included from several translation units without duplicate definitions, and I am taking a std::wstring_view so callers can pass buffers or substrings without first building a wstring.

The behaviour stays the same. An empty input returns an empty string before any API call. The first WideCharToMultiByte call with a null buffer sizes the output. A non-positive count gives an empty string instead of a negative size. The set-keys file then has to drop its own copy and include the header, which it already does. A test should pin down an empty input, plain ASCII round-tripping through WidePath, and one non-ASCII character within the active code page.